The schema scripts this tool generates for a Firebird database are incomplete. Array columns and domains lose their bounds, so the recreated type is wrong. User-defined collations, stored functions with their return types and determinism, and privileges granted to users, roles and objects are not scripted at all. The output therefore cannot rebuild a database faithfully, and comparing two databases misses these differences. The script text for each of these needs to be right: array bounds placed before the character set, the collation's pad, case and accent settings, and GRANT/REVOKE statements naming each object by its kind.

Today `Tipo::texto` builds the SQL type in a single switch. A local `comCharset` lambda appends `CHARACTER SET` to CHAR, VARCHAR and CSTRING, and to BLOB only when the subtype is 1. There is nowhere to put array bounds. The reader is about to fill `dimensoes` from RDB$FIELD_DIMENSIONS, one pair per dimension ordered by RDB$DIMENSION. Firebird expects the bounds between the base type and the character set, so appending them to the finished string would put them after `CHARACTER SET` and produce bad DDL.

I'll split the function. The switch becomes `semCharset`, which returns the bare base type. `texto` then adds a ` [lo:hi, lo:hi]` clause when `dimensoes` is non-empty, and appends the charset last. The charset is then added for any type whose `charset` is set, not just the four text cases. Before, a BLOB with a subtype other than 1 never got one, and I need to confirm that the field reader only fills `charset` for text types and text blobs, or that gate is lost. Putting the bounds inside `semCharset` would be the wrong place, because the numeric, date and blob cases return early and would each need the clause.

Functions are new in the reader behind the `fb3` flag. `Funcao::cabecalho` follows the pattern of `Procedimento::cabecalho`. Each input parameter goes on its own indented line inside parentheses, and the parentheses are left out when there are no inputs. Then comes `RETURNS` with the stored return text, plus `DETERMINISTIC` when set. Whether Firebird accepts a function with no parentheses needs a check against the grammar.

Collations come from RDB$COLLATIONS, and the reader now skips system ones. `Colacao::definicao` emits CREATE COLLATION ... FOR charset FROM EXTERNAL of the quoted base name. RDB$COLLATION_ATTRIBUTES is a bit mask: bit 1 is pad space, bit 2 case-insensitive, bit 4 accent-insensitive. I spell out both states of each (NO PAD, CASE SENSITIVE and so on) so the text is explicit and compares cleanly. The specific-attributes string goes last as a literal when it is not empty.

Grants need an identity for diffing and two renderings. `chave` joins privilege, object type, object, field, user type and user with `|`. Privilege letters map to words through a small table, and unknown letters pass through unchanged. The letter M is role membership, where the object is the role, so only its name is printed. Otherwise the privilege can carry a column list of one field, then `ON`. Tables and views (object types 0 and 1) stay bare. Other objects get their kind word, indexed by RDB$OBJECT_TYPE. On the grantee side, type 8 is a user: PUBLIC as-is, anyone else as `USER name`. Other grantee types use the same kind words, so procedures, triggers and roles come out correctly. Grant option 2 is WITH ADMIN OPTION and 1 is WITH GRANT OPTION. REVOKE reuses the same object and grantee text without any option.

The header needs the new members and the new declarations: `dimensoes`, `semCharset`, `Funcao`, `Colacao` and `Concessao`, and `Esquema` needs collection fields. The script writer and comparer probably need to emit collations before the domains that use them, functions and packages alongside procedures, and grants last. Tests should pin down several things: a VARCHAR array with a charset renders its bounds before CHARACTER SET, and multiple dimensions are comma-separated. A collation with mask 3 reads PAD SPACE, CASE INSENSITIVE, ACCENT SENSITIVE. EXECUTE on a procedure to PUBLIC says ON PROCEDURE. A role membership grant with admin option comes out right, and column UPDATE on a table stays bare.